The receipt, statistics, dashboard and trends models all find the store's day totals through a hidden lookup that creates and parents an object on the store the first time it is needed. Who owns these totals should be explicit, so that tests and the application can supply and control the one shared instance.

Today ReceiptModel::rebuild calls DailyTotals::of(m_store). That function searches the store's direct children for a DailyTotals and, if it finds none, creates one parented to the store. StatisticsModel, DashboardModel and TrendsModel do the same. The cache's lifetime and sharing depend on QObject children, and its first use is a side effect. I want to drop the lookup and the QObject parenting. Each model will take a DailyTotals& in its constructor next to the ModelStore&, keep it in m_totals, and read figures from it. The comment I'm adding to DashboardModel says the totals are the store's, kept by whoever holds the store. BillsModel gets the same treatment with BillsLedger.

I could keep of() and only stop parenting to the store, but then every caller would still depend on a hidden global per store. Since the constructors change, every call site has to change too. That includes StatisticsStack, StatisticsView and TrendsView, and probably the window and the tests, which must build one DailyTotals per store and pass it in. The holder must also keep the totals alive longer than the models. Tests should check that models given the same instance report the same figures. They should also check that a rebuild after entriesChanged still sees new entries. That requires DailyTotals to drop its stale days on its own, which I still need to check.